The library's public C header covers connecting, raw I/O, clearing the buffer and tracing, but declares nothing for making a label or driving the printer. There are no declarations for text, shapes, barcodes, printer settings and actions, status queries or RFID, so C callers cannot use them against a documented contract. Each call should be declared with its accepted ranges, what happens to out-of-range values, and which error codes it can return. The last settings that actually reached the printer, and the last status mask, should be readable by callers.

Right now the header declares the connection calls, DirectIO, ClearBuffer, the trace-log switches and a few buffer helpers: readData, bufferCheck and initDataBuffer. A caller has no prototype for anything that puts content on a label or changes a setting. Underneath, sendCommand writes one command straight to the connection, traces the outcome, and gives 0 or -105. It does not remember what was sent.

The operations split into two groups, and the header should say so. Text, shapes and barcodes are appended to the command buffer and printed later by Prints; their only failure is a flush that fails, plus no-memory for text conversion. Control, settings and RFID commands go out at once, ahead of whatever content is still buffered, and fail when the write is short, when a status query gets no reply, or when an RFID command is too long. I document each group's contract once, above the group. Per function I note only the ranges, the defaults for bad values, and the exceptions: PrintBlock refuses an option outside 0-4, WriteRFID with an unknown type sends nothing and returns VDL_OK, and SetupRFID returns a byte count.

For the recorded settings I export one global per setting, plus gStatus. The Printer gains a RecordedSettings of references to them, so the code writes through the printer object rather than naming globals directly. I could have stored each value before sending, but a failed write would then leave a value the printer never received. Instead, sendCommand becomes a template that takes a record callback and calls it only after the whole command was written; the plain overload passes a no-op. gStatus is set to 0 after a failed query, so a stale mask never outlives a failure.

Commands are composed with printf-style formatting, and plain snprintf into a fixed array would silently cut an over-long command and send the fragment. A small CommandArea instead reports a command that does not fit, and callers send nothing in that case. This is how the RFID limits are enforced: 511 bytes for SetEPCDataStructure and SetRFIDPassword, 1023 for WriteRFID. Past those limits the call returns VDL_ERR_WRITE without writing.

Edge cases to get right in the wording:
- Speed, density, offset and cut position are clamped, while most other numbers fall back to a default: font 3, multiplier 1, rotation 0.
- A null text pointer counts as an empty string.
- SetOrientation accepts only 'T' or 'B' and treats anything else as 'T'.
- convertData appends the text unconverted when the code page is outside 0-8.
- SetCutPostion keeps its spelling because callers link against that name. I say so in the comment rather than renaming it.
- The status mask is 0-254 with seven named bits.

I still need to check that the error constants used in the comments (VDL_ERR_NO_REPLY, VDL_ERR_NO_MEMORY, VDL_ERR_BLOCK_OPTION) are defined where the header expects them.

Tests should pin down several things:
- A failed or short write leaves every recorded global unchanged.
- A successful one updates exactly the values sent.
- An over-long RFID command produces no bytes at the fake printer.
- CheckPrinterStatus returns the mask, or VDL_ERR_NO_REPLY, and leaves gStatus at 0 on failure.
- Clamped and defaulted values appear as such in the bytes sent.

In the fixture I move the TCP_NODELAY setup into its own sendWithoutDelay helper, probably so that tests connecting in other ways can have their writes reach the fake at once too.